The command-line tool offers no way to set a new password for an account or to check that an account can sign in without running a pass. It has no commands for an overview of account activity or statistics. The log can't be exported as CSV, and the data file's key can only be kept in [Config] DatabasePassword. Users want `account password NAME`, `account test NAME`, `activity`, `stats`, `log --csv`, `rekey --keyring` and a `key` command that says where the key lives (with `--to-ini` to move it back). The help text must describe each accurately.

Today the command table maps "account" straight to runAccountCommand, and its help text is just accountSummary(). The log entry documents only `--all`. The rekey entry says the new key always goes to [Config] DatabasePassword. There are no entries for activity, stats or key. The new commands are written in their own files, so this table is where they become reachable and where the help a user reads has to match what they do.

The account password and account test commands are large enough to live in their own files rather than grow runAccountCommand. The table holds one runner per top-level name. So instead of inventing a second level in the table, I put a small runAccount in front. It looks at args.front(): "password" goes to runAccountPasswordCommand, "test" goes to runAccountTestCommand, and anything else, including an empty argument list, falls through to runAccountCommand unchanged. The empty check matters, because front() on an empty vector would be undefined. I pass the full args, with the subcommand word still first, so each runner sees the same shape runAccountCommand gets. I still need to confirm that the new runners expect that shape and skip the first word themselves.

For help, accountHelp() appends two entries to accountSummary(). They keep the same two-space indent and the description column the other entries use. The test entry states that a failed login exits with status 3 and that nothing is written except the login's page capture in Log. That has to agree with what runAccountTestCommand actually does, so I check it there. activity and stats take their help from kActivitySummary and kStatsSummary, which keeps that text next to the code it describes. The log entry gains `--csv`. The rekey entry now says the key stays wherever it already lives, or moves to the desktop keyring with `--keyring`. It also says an interrupted rekey is finished or undone by the next command and that rekey is refused while another program has the home open, which again must match the rekey code. The key entry names the three places: the systemd credential vendrel-key, the desktop keyring, and vendrel_Config.ini.

New includes are needed for AccountPasswordCommand.h, AccountTestCommand.h and ActivityCommand.h. runStatsCommand probably comes from ActivityCommand.h. runKeyCommand needs a look to find which header declares it, since no new include is added for it here.

Tests should pin down the routing. "account password X" and "account test X" must reach their own runners, while a bare "account" and other subcommands still reach runAccountCommand. They should also check that the command list now contains activity, stats and key in the intended order. Finally, the account help should contain both new entries, so a mismatch between the help text and the dispatch shows up.